A rename or rollback batch gives no sign of progress while it runs. The file and folder lists cannot report each finished step to their progress display, and they cannot mark which items the batch never reached before a stop. We want per-step progress (step number, total, item name) while the batch runs, with the journal still recording every step first.

RunBatch currently picks one observer: the journal writer if there is one, otherwise a small stop-only observer, and it passes that observer to ExecutePlanObserved. Nothing outside this function hears about individual steps. The callers want a per-step callback on TBatchRun, FStepDone, so they can clear each item's not-tried mark and report progress. I could add the callback to the writer and to the stop-only observer separately. That would duplicate the call, though. Instead I wrap whichever observer was chosen in a thin decorator. It forwards every hook: AfterCycleOpens, StepUndone, StopBeforeGroup, and StepDone. Only after the inner StepDone returns does it call the callback, so the journal has recorded a step before the progress display sees it.

When FStepDone is empty, the wrapper is left out and behaviour is exactly as before. The wrapper lives on the stack, as LStopOnly does, so it outlives the call to ExecutePlanObserved. A test should check two things: the callback fires once per step, with that step's index, including failed steps, and the journal entry already exists when it fires. It should also check that stop requests still pass through StopBeforeGroup.